In the email send window, right-clicking a payee to flip its tick rebuilds the whole list, and every row draws its own copy of the tick pictures. With tens of thousands of payees this is slow and memory-hungry. A click should update only that row's tick, and the other rows should stay as they are.

Right now toggleCurrentRow flips MEMP.TAG, calls m_Employee.put() without checking the result, and then calls fillList(), which rebuilds every row. The free tickIcon helper calls programIcon on every call, so each row gets freshly drawn pictures. With a large payee file, one click costs a full rebuild, and the list holds one icon set per row. I plan to draw the two tick icons once in the EmailWindow constructor and store them as ticked_ and unticked_ members. A small member tickIcon will hand back a reference to the right one, so all rows share the same QIcon. A toggle then sets the icon on just the current item. I prefer this to a cheaper fillList because the other rows really do not change. I also plan to check the result of put() and leave the screen alone if the write fails, so the screen never shows a tick the file does not have.

A test should click rows 1, 2, then 1 again. It should check each row's shown tick against the on and off pictures, and check the stored TAG values. It should confirm that two rows' icons share a cacheKey, and that the current item stays on the last clicked row rather than being reset by a rebuild. toggleAll probably still calls fillList, which is fine for now.